The check that a cut ring keeps at least skin − shortfall from the profile is only approximate. It compares the ring against a polygon offset of the profile and forgives anything outside below a small area. So a ring that strays out in a thin sliver can pass, and one that is exactly far enough can fail on the offset's arc rounding. Rooms also carry a mutable cache of these regions. I want the check to be exact on the grid cutting files use, so a ring is accepted or rejected on its true clearance.

Today `Room::clearRegion` offsets the profile inwards by skin − shortfall and caches the result per shortfall in the mutable `m_clear`. `sound` subtracts that region from the ring and accepts when nothing is left or the remainder's area is at most `kAreaNoise` (1e-6 mm²). `room` also builds its pieces from that cache: it takes `clearRegion(kCheckedShortfall)` and offsets it again by −`kCheckedShortfall`, on the grounds that inward offsets add up. The trouble is that every offset rounds arcs to a tolerance and snaps to integers. So the region is not the true set of points at that distance, and an area threshold can't tell a rounding crumb from a long thin excursion. Two offsets chained together also aren't quite one offset by skin.

I could keep tweaking the noise constant or the arc tolerance, but that only moves the error around. Instead I'll add `Polygons::clearInside(ring, shape, distance)`. Between two polylines the nearest points always include a vertex of one of them, so vertex-to-edge distances both ways, a test that no edges cross, and one vertex of the ring lying inside decide the question exactly. The crossing test is the edge sweep already in `simplePath`. I'll pull it out as `edgesMeet` with a flag: within one ring it skips adjacent edges, and across rings it compares only edges of different rings. With the cache gone, `room` offsets `{r.profile}` by −skin directly. So `offsetPieces` has to accept a single ring, and its comment and tests should say so.

Tests should pin the boundaries: a ring at exactly the distance passes, one half a micrometre too near fails, a ring wholly outside or wrapped around the shape fails, and a ring that starts inside but crosses the boundary with long edges far from any vertex fails. For `offsetPieces` on a raw ring, I'll add a ring pinched at a point on an edge and check that the larger part is kept.